The database keeps an audit trail of changes, such as saves and group deletions, but the command-line tool gives no way to look at it. Users need a CLI command that checks a database's audit trail, or prints it. Without one, verifying or reviewing the trail takes tools outside the program.

RunCli dispatches on the first argument to RunExport, RunCopy, RunCurves, RunReport and the others, and helpText lists each command with a short description. The store now records changes in an AuditLog table, which carries Seq, Prev and Hash columns. There is still no command that reaches it. I am adding an "audit" command. It is declared as RunAudit next to the other Run* functions, taking the remaining arguments and the CliIo. The dispatch gets one more branch, and the help text gets a line saying the command checks the trail or prints it.

The command itself lives in its own file, like the others. There I still need to settle how "check" and "print" are chosen, and what exit codes mean. A test should pin three things: "audit" reaches RunAudit, the help text lists it, and an intact trail checks clean while a tampered one fails.